When the host unconfigures the gadget or selects the same configuration again, the library closes each endpoint's file and only afterwards reports it as disabled. A thread still reading or writing that endpoint, such as the bridge's read thread or an IN write, is then left holding a closed descriptor. On gadgetfs a transfer keeps the file busy, and the descriptor number can be reused by the next open. Users need to hear about the close while the file is still open, so that they can finish their work before it goes.

Today `close_open_endpoints` walks the context's open endpoints. For each one it calls `close_ep`, which closes the fd and sets it to -1, and then it notifies `kGadgetEndpointDisabled`. The disabled event comes too late to be useful to anyone still inside a read or write on that endpoint. The bridge used to work around this with thread cancellation and a polling wait at shutdown. That does not help when the host itself resets or clears the configuration mid-stream. In that case the library closes the files under the reader with no warning. Gadgetfs allows one open file per endpoint and a busy transfer keeps it busy, so a reopen on reselect can fail, or a stale thread can end up using a reused descriptor number.

I'll add a new event type, `kGadgetEndpointClosing`, to the public enum, and notify it just before `close_ep` for each endpoint. The callback contract is that users must be done with the endpoint before the callback returns. Reusing the disabled event and moving it earlier would change what existing listeners think "disabled" means. A distinct event keeps the old ordering intact and adds a synchronisation point. Doing the wait inside the library isn't an option, because only the user knows which of its threads touch the file.

Both paths go through `close_open_endpoints`: reselecting the configuration (closing, then reopening the same files) and setting configuration 0. So each endpoint should now produce a closing event and then a disabled event, in the order the endpoints are held. For reselect, the enabled events still follow afterwards. The bridge side has to handle the new event by stopping its reader and draining in-flight IN writes. That belongs in the bridge, and its shutdown logic needs a look too.

In the configuration lifecycle test, I'll install a callback that records events as before. For each closing event it also checks whether the endpoint's file name is still among the host's open files. The test should pin down the exact interleaving: closing 2, disabled 2, closing 6, disabled 6, then enabled 6 and enabled 2 on reselect. It should check that both "ep2out" and "ep6in" were open at the moment their closing event fired. On unconfigure, the same closing/disabled pairs should appear, and only the controller file should remain open afterwards.